The recent-repeats check in ParameterIndex marks unused slots only with a "no entry is that long" size and truncates stored sizes to 32 bits. Unused slots should never match, and entry sizes should be kept whole, so Holds reports exactly what was added.

Today RecentRepeats keeps eight Repeat slots and Holds walks all of them. An unused slot is told apart only by its size of UINT32_MAX, while its position is 0, so the guard rests on the claim that no entry is that long. Add also narrows the size_t size to std::uint32_t. A size that truncates, or an entry whose size equals the sentinel, could make Holds compare against entries[0] even though no such slot was ever filled. I would rather not rest correctness on a size assumption, so I count the filled slots in held_ and have Holds scan only those. I also store the size as size_t, without the cast.

held_ grows with next_ until the ring wraps. When next_ returns to 0 it reaches the array size and stays there, since std::max keeps the larger value. That needs <algorithm>. A Repeat gets larger, but eight slots make that cheap. A test should check that a fresh instance holds nothing, including an entry equal to the text at position 0. It should check that only added entries match before the first wrap, and that after more than eight adds the oldest one falls out.